Translating tabbed forms is awkward. A tab widget gets one "Tabs" list holding every page title, so translators edit titles by position, and adding, removing or reordering a page silently shifts the translations. Each page should instead carry its own "Caption", the text of its tab, so it is addressed by the page's name. A standalone tab strip should still offer its "Tabs" list, and a shorter translated list should leave the remaining tabs as they are. Actions linked to another object should also stop storing their texts, since those texts are not their own.

Right now LangProperties sends any QTabWidget to AddTabs. AddTabs builds a "Tabs" string list from tabText(i) and writes it back with setTabText for the first min(count, list size) entries. That ties every page title to an index on the tab widget. A form with pages such as tsGeneral and tsFiles has no per-page entry, so a translated file breaks as soon as the page order changes. A bare QTabBar used as a tab strip gets nothing at all, because the branch only matches QTabWidget.

I want the texts to sit where their identity is. A page's title belongs to the page widget, so a page gets a "Caption" property. It reads tabText(indexOf(page)) from the tab widget that owns it and writes through setTabText. To find that owner I go from the page to its parent and then to that parent's parent, and check qobject_cast to QTabWidget and indexOf(page) >= 0. The index check matters because other children of the tab widget's internal stack, or a widget that only looks like a page, must not get a Caption. I look the owner up again inside each getter and setter rather than capturing it once, so a page that moves keeps working.

The "Tabs" list moves to QTabBar, since a free tab strip has no page widgets to hang captions on. The tab widget itself then contributes nothing. Its own internal tab bar must not be picked up as a second "Tabs" source either. I need to check that the component walk stops at composite internals and so does not visit the bar inside a QTabWidget. Otherwise the same titles would appear twice, once per page and once as a list.

Both the strip and the page lambdas outlive nothing on purpose, but the property objects may. So I capture QPointer guards and make every loop and lookup fail quietly to an empty string or a no-op once the widget is gone. The order of branches matters. QTabBar goes before the page check, and the page check goes before the tree and table branch. A page that happens to be a QTreeView would then be treated as a page, which fits, because its tab text is what needs translating.

Separately, AddAction handles an action that has kLinkedActionProperty set to an object. Its texts probably come from that linked object, so storing them under the action would duplicate entries or fight the source. I remember the output size before pushing Caption, Hint and the rest, then mark those entries Stored = false. The texts stay visible but are not written. Reading the property as QObject* needs the QVariant include, and the new branch needs QTabBar.

A test should build a form with a QTabWidget holding two named pages and a QTabBar on one page. It should check that the tab widget has no entry, the second page's Caption defaults to "Files", and the strip's Tabs defaults to "Profile 1\r\nProfile 2\r\n". Then it loads a language that translates the page caption and only the first strip tab. It checks that the page's tab changes while its sibling does not, that the second strip tab is left alone, and that switching back to English restores every text.